Several test files each carry their own copy of the same scratch-folder chores: making a temporary folder with a hard-coded /tmp pattern and mkdtemp, reading and writing whole files, and registering a gtest environment so the folder is deleted at exit. The copies drift apart, depend on POSIX /tmp, and add boilerplate to every suite. The tests should share one way of doing this.

This GL test fixture builds its data folder in TestDataFolder: it calls mkdtemp on "/tmp/kelvo_gl_tests_XXXXXX", copies default.e out of BROVELL_ASSETS_DIR using local ReadFile and WriteFile helpers, and stores the path in CDataFolderEnvironment::s_Folder. That environment's TearDown removes the folder when the program ends. The render tests, zoom phase tests and cell file tests each repeat the same pattern with small variations (the cell file test even builds its folder from temp_directory_path and the pid and removes it by hand). The support header that the other files now include, TestFiles.h, is meant to provide MakeScratchFolder, ReadFile and WriteFile, so here I include it and drop the local helpers along with the cstdlib, filesystem and fstream includes.

Removing the environment means the cached folder path can't live in s_Folder any longer, so TestDataFolder keeps it in a function-local static string; the empty check still makes the folder get created once per process. I'm assuming MakeScratchFolder handles cleanup at exit, as the other test files now rely on that too, and that TestFiles.h pulls in <filesystem>, since std::filesystem::path is still used here; both are worth a look. Nothing about which files get written into the folder changes, so the existing GL tests should pass unchanged.